The setup dialog now derives from a richer, exported dialog base and holds string-typed members inside exported classes. Yet CString and its concatenation operators are not exported from the shared library. Clients and tests linking against the DLL need to use them across the module boundary without link errors or mismatched class interfaces.

Today CString is a plain class in a header, and its four operator+ overloads are only declared there. Their definitions probably live in a source file inside the library, so any caller outside the DLL that concatenates CStrings gets an unresolved symbol. Exported classes such as VellantSetup and CStringList also hold or pass CString values. With CString itself left unexported, MSVC is likely to warn that the class lacks a dll-interface, and out-of-line members would not link from outside. The fix is to include foundation/Export.h and mark the class and each free operator with VELLANTS_API. That matches how CObject, CStringList and CDialog are handled.

I prefer this to moving everything inline, because the operators keep their one definition in the library. The alternative would duplicate code in each client, or conflict with the existing source definitions. The inline constructors and the std::string member stay as they are. Exporting a class with a std::string member can still produce an MSVC warning about that member's dll-interface, and I should check whether that warning is acceptable in this build. A test should build a client outside the DLL and exercise all four overloads: CString+CString, CString+const char*, const char*+CString, and CString+char.